Running clang-format over the code reflows the long hand-laid-out tables of element name strings, such as the particle type names and the starting purchased elements. That scrambles their grouping and makes diffs noisy. The formatter should leave these tables exactly as written.

The kTypeNames array is a long constexpr std::array of const char* literals in the particle factory's order, sized by ParticleCreator::kAcceptedNames. It is packed by hand into rows of roughly a dozen names. A formatter pass probably rewraps or re-bins these entries, and every name that shifts line shows up as churn. The tidy rows are only there for readability, so nothing in the data changes, but reviewing additions gets harder. The kStartingElements table in the profile code has the same shape and needs the same treatment.

I'll wrap each table in clang-format off/on comments rather than change the global style configuration. A config change would affect every other initializer list in the project. The off marker goes after the descriptive comment, so that comment is still formatted. The on marker goes before the static_assert, so normal formatting resumes there. Contents stay byte-identical. The check to run is a clang-format pass that leaves these blocks untouched.